The header declaring the JSON document operations leaves too much unsaid. Several operations (clear, setExpression, exists, getElementDocument, setElement, removeElement, remove, setNumber, getNumber, getJson) have no description at all. The setValue note does not say how a plain text is turned into a string literal, and the resolvePath note does not say how a path is rewritten. Callers have to read the script texts to learn return values and edge behaviour. Every operation should be described at its declaration, so that the header can serve as the contract.

The operations table is a struct of function pointers. Some entries already have a one-line comment: parse, toJson, append, getElement, typeOf and getEngine. Others have none. The existing setValue comment only says the value is stored as plain text or evaluated, merging into an existing object. The resolvePath comment only says the path becomes an expression starting with the name, and that it returns true when the path denotes a value. Neither tells a caller what actually happens to awkward input, and the return values are mostly unstated.

The real behaviour lives in the script texts that implement each operation. A caller reading only the header has to guess. Does setValue return whether the write succeeded, or what the stored value reads as? What does resolvePath do with "da.row" when nothing is there? What does getNumber give for a missing value? I want those answers next to the declarations.

I am writing the comments directly on the struct members rather than in a separate note or only beside the implementation. The header is what callers include, and the entries already carry short comments in this style. For setValue, I spell out the plain-text escaping byte by byte. A GBK lead byte and its trail byte are copied together, so a trail byte that resembles a backslash is not treated as one. Quotes, backslashes, CR and LF are escaped. A lead byte without a trail byte becomes U+FFFD, and a lone lead byte at the end is dropped. The return value is whether the stored value reads as true, so a text that is not a number reads false. setElement then just points back to the setValue escaping. For resolvePath I give the concrete mappings: "" becomes "da", "[0]" becomes "da[0]", "da.row" with no such value becomes "da.da.row", and anything else gets "da." in front. I also state what the rest return: exists is false for null and undefined, getNumber gives 0 when the value reads as none, clear is false without an engine, and getJson writes backslashes as the JSON escape.

This is documentation only; no operation's behaviour changes. The implementation file's header comment should say the same thing about escaping. It should state that every plain text given to setValue, append or setElement is escaped into one string literal. I still need to check each claim against the script texts, especially the U+FFFD and dropped-trailing-byte cases and the "da.da.row" rewrite, before I commit to the wording.

Tests should pin down exactly what the comments now promise. A GBK string whose trail byte is 0x5C should round-trip unchanged. Embedded quotes and CR/LF should survive. A lead byte followed by a non-trail byte should yield U+FFFD, and a trailing lone lead byte should vanish. The resolvePath mappings for "", "[0]", an existing "da.x" and a missing "da.row" should be checked. So should setValue returning false for a non-numeric text, and exists returning false for null.